When a fit is interrupted, it keeps running every remaining start before it returns. It then goes on to pick a "best" result from starts that were cut short. An interrupted fit should stop promptly instead and report that it was interrupted. It should not yield a result built from aborted evaluations.

In fit_deck, each worker pulls start indices from the shared `next` counter and runs run_start for every start until none are left. Evaluations now honour `options.evaluation.cancel` by throwing EvaluationCancelled from compute_task and run_reference. A start that hits that flag probably gets recorded as a failed evaluation rather than ending the loop. So the loop would keep handing out fresh starts, each failing at once, and after joining the code would choose a best among failures.

I'll read the cancel flag once per worker and check it in the loop condition, so no new start begins once it is set. After the workers join and any stored exception is rethrown, I'll call throw_if_cancelled(options.evaluation). That way the caller gets EvaluationCancelled and never a FitResult. A null flag has to leave behaviour unchanged. A test should set the flag partway through a multi-start fit and check two things: fit_deck throws EvaluationCancelled, and starts_done stays below the number of starts.